Publishing to a remote destination such as user@host:/path goes through ssh. When ssh needs a password or passphrase there is no terminal to type it into, because the application is started from the desktop, so publishing hangs or fails without ever asking. Whenever ssh needs to ask, the user should get the application's own prompt. A remote shell chosen through RSYNC_RSH should still be honoured. If the server cannot be contacted, the publishing window should say so plainly.

The publish window takes a destination and a click on its publish button, runs the transfer, and writes the outcome to its result line. For a remote destination the transfer goes through rsync, which starts ssh. As far as I can tell the child process gets the environment unchanged. So ssh falls back to prompting on a controlling terminal, and a desktop launch has none. The password question never reaches the user.

OpenSSH has a mechanism for this case. If SSH_ASKPASS names a program and SSH_ASKPASS_REQUIRE is "force", ssh runs that program for every question and never touches the terminal. My plan is to ship a small askpass helper next to the main executable, in PAGORANTO_PROGRAM_DIR. The publishing process will get an environment that points SSH_ASKPASS at it, with SSH_ASKPASS_REQUIRE set to force. Using "force" instead of relying on DISPLAY heuristics makes the behaviour the same whether or not a terminal happens to exist. The build has to produce and install the helper and make that directory known to the code. That is probably already a compile-time define, since the test can use it.

One tempting approach is to pass rsync an explicit "-e ssh" so we know exactly what gets run. I won't do that, because it would override a RSYNC_RSH the user has set on purpose, for example a custom port or a wrapper. Leaving rsync to choose the remote shell also gives the test a clean seam: RSYNC_RSH can point at a fake ssh script.

On failure, ssh exits with 255 and prints a "connect to host … Connection refused" line. That has to surface in the result line as a message saying the server cannot be reached. I still need to check whether the current result mapping already does this for an rsync run whose remote shell dies, or whether it needs a new case. I also need to decide what happens if SSH_ASKPASS is already set in the user's environment. Forcing ours keeps prompting consistent, so I will overwrite it in the child environment only.

The test writes a shell script standing in for ssh. The script records SSH_ASKPASS, SSH_ASKPASS_REQUIRE and its arguments, then fails the way an unreachable server does. The test puts a page in the pictures folder so there is something to publish, and drives the publish window to a user@127.0.0.1 destination. It checks five things: the result line mentions "cannot be reached"; the record file exists, which proves rsync really went through RSYNC_RSH; the recorded askpass path canonically equals the helper in the program directory; the require value is "force"; and the arguments include the user and host. cleanup must unset RSYNC_RSH so the fake does not leak into other tests.